Some damaged OpenEXR files make the image reader allocate gigabytes before it notices anything is wrong. One known file declares an attribute size larger than the file itself. Loading such a file as a texture or an environment image should fail quickly, with a clear error message that says what is wrong with the file.

Today `decode` works out the format and passes the file straight to `OIIO::ImageInput::create` and the reader. An OpenEXR header whose attribute sizes go past the end of the file gets the reader to size buffers from those values. The project already has a header walker for OpenEXR, `walkExrHeader` in scene/exr_header.h, which reports damage as a string. So for "openexr" I run that walk before the reader is created and stop with "Error: Cannot read image file <path>: <reason>." I don't add a size cap inside the reader, because the walk checks the header against the real file.

The environment path, `decodeLinear`, needs the same walk. It also needs its size check done before the reader opens the file, taken from the walked layout. The test should load the regression file from fuzz/regressions/merge both ways. Each message should begin with its prefix followed by "its header's attribute".